The emulated unit's NOR flash keeps every programmed byte in memory, one 4 KiB sector at a time. Emulating a full-size upload therefore costs as much memory as the image itself. Tests that push large images need a lighter option. The flash should record only where bytes were programmed and a CRC of those bytes. It must still refuse writes into bytes that are not erased, and tests must be able to get the programmed extents with their CRCs. The mode is off by default. Switching it on or off, or resetting the unit, must leave the chip erased.

Right now NorFlash has a sparse map of sectors, and an absent sector counts as erased. Any sector touched by programming gets a full 4 KiB array. An upload that covers most of the chip ends up as a copy of the chip in memory. For tests that only care whether the right bytes landed in the right places, that is wasted. The CRC-32 of each stretch is enough to check that, plus the extents so the tool can see what was written.

I'll add a checking mode. It keeps a map of non-overlapping runs keyed by start address, each with an end, a CRC and a crc_known flag. A write that starts exactly at the end of a run with a known CRC extends it and continues the CRC, so an upload in ascending order collapses to a single run. Erased-ness now has to come from the runs. is_erased means no overlap with any run. A write into a programmed byte is still refused, which is what the unit relies on for unerased NACKs. An erase cuts the runs, and a run that gets split or partly erased keeps its pieces with crc_known false, because a partial CRC cannot be recomputed. Programming the same bytes twice likewise loses the CRC. read() can't return real values, so it gives 0x00 for programmed bytes and 0xFF for erased ones. I considered hashing per sector instead, but that would mean fixed boundaries and wouldn't report extents.

Helpers: clip for ranges running past kSize, sector_stop for walking sectors in storing mode, runs_overlap, cut_runs and program_run. set_checking always leaves the chip erased. EfisUnit gets set_flash_checking and flash_runs, and reset_locked calls set_checking(false) in place of erase_all, so a reset goes back to storing mode. The test should check several things. Two consecutive writes form one run whose CRC matches crc32_update over the bytes, including the padding to the length code. A write into a programmed byte is NACKed and leaves the run unchanged. An erase empties the runs. After a reset, flash_fill stores real bytes again.